After a job succeeds, the result bar and its open-folder button stay on screen when a later job is refused, for example because the source workbook is missing, or because the user declines to replace the existing output. The window then pairs a new message with an old result. Any leftovers from an earlier job should disappear whenever its message does.

Today collectJobSettings clears lb_ShowDisposing with showMessage before it validates the form, but it does not touch m_resultBar. So when a refusal such as the missing-workbook message follows a success, the progress bar and open-folder button remain visible. I'll reset the bar at the same point by calling m_resultBar->jobEnded with an empty string. That call probably hides both the bar and the folder button, and I should confirm this in the result bar code. Putting it next to the label clearing keeps the rule in one place: the bar goes when its text goes.

startJob has a second path. When askReplace is declined, it restores both the earlier text and style. But if that earlier text was a success, restoring it would bring back a message whose bar and folder are already gone. So I'll restore the text only when styleBefore matches the label's current style, meaning the label was not showing a different styled message, and I'll stop restoring the style at all. The test should run a success, then point the source at a missing file and click again. It should then check that the label shows workbookMissingText and that the open-folder button and progress bar are both hidden.